When a job file has a mistake, kxsnap's error shows the library's internals instead of saying where the problem is. A bad `device_flags` string surfaces as "stoull". A non-numeric key under `values` surfaces as "stoi". A missing or wrong-typed member surfaces as a json.exception "type must be …" message. None of these say which member is wrong. Every error should start with the file path, then the member's location (for example `devices[0].device_flags`), then plain words on what is wrong. Wrong values that are quietly accepted today, such as a fractional `client_type`, should be rejected. State files should report errors the same way.

Today the reader walks the parsed nlohmann json directly. Members come from `at()`, `value()` and `get<T>()`. Flags go through `readFlags`, which calls `std::stoull` on strings, and `values` keys go through `std::stoi`. `readJobFile` catches any `std::exception` and prints "job file PATH is not valid: " followed by `e.what()`. So every failure is a message from a layer that has no idea where it was in the document. A missing `arrayId` reads as a json out_of_range message. A bad hex flag reads as "stoull". Some inputs are not rejected at all: `value("client_type", 0)` converts a float to int, so 1.5 is accepted.

The cause is that the location is lost: nothing carries a path down the recursion. I want a small wrapper, `Field`, that pairs a json node with its dotted or indexed path. It would offer typed readers (`text`, `integer`, `unsignedNumber`, `texts`, `members`, `items`, `has`, `at`) that fail with that path and a plain reason. The same wrapper should serve the state file reader, which is why it belongs in a shared `JsonFields.h` rather than as more static helpers here. Patching each call site with try/catch and rethrowing with a path would be tedious, easy to miss, and still leave the library's words in the message. Checking types up front in each reader has the same drawback.

With `Field`, the readers shrink. `readArray`, `readDevice` and `readJob` take a `Field`. The root is `Field(j, "")`. Lists are walked with `items()` so each element gets an index in its path, and maps with `members()`. Keys of `values` go through `parseInteger(key, value.path())`, so a bad key reports `values.abc`. `readOptions` keeps its int/bool/string split but now rejects anything else with an explicit `fail`, instead of letting `get<std::string>` throw a type error. Parsing moves to `parseJson` with comments still allowed, so syntax errors say "not valid JSON" with line and column. The catch builds its message with `fileError(path, e)`, which prefixes the path. The "job file … is not valid" wording goes away.

There are edge cases to watch. `device_flags` and `job_flags` were only assigned when present; now they default to 0, so I should confirm the struct defaults are also 0. `operation_id` and `mount_id` keep their current values as defaults, so absence behaves as before. `unsignedNumber` must accept a number or a string with a base prefix like 0x, because `readFlags` did. Absent `arrays`, `devices` and `proxies` are guarded with `has`, which matches the old empty-array defaults. `host.fc` given as a string should now say it must be a list rather than failing somewhere inside a vector conversion.

Some errors may not come from this reader. The "unknown array" check on `devices[1].volume.array` probably lives elsewhere, and it needs a look so that it also reports the member path. The state-file reader needs the same conversion, so that inquiry hex, metadata keys and `array_id` fail with `records[N]…` paths under the state file's name.

A test should run `prepare` on a series of broken job and state files. For each, it should check the exit code and the exact "PATH: member.path: reason" text. It should also check that no output contains "stoull", "stoi", "type must be" or "json.exception". Cases should cover a bad hex flag, a non-numeric `values` key, wrong types, a missing required member, a text where a list is expected, a non-integer option, a fractional `client_type`, truncated JSON, and the state-file members.